The four secondary windows (categories, listing, scores, help) are created lazily in Programa, but each accessor repeats the same code: complete the stylesheet on first use, build the window with the main window as parent, and return it. Only the constructor arguments differ. Any future change to the creation sequence has to be made in four places, and they can drift apart. I want a single creation path for all four windows with the same behaviour as today. The scores window must still be created after the categories dialog, because it reads the category names from that dialog's list.

Today Cats, Exibir and Ajuda each check their unique_ptr. If it is empty, they call CompletarEstilo on qApp and make_unique the window, with frmP_.get() as the last argument. Scores is a little different: it calls Cats() first to get the dialog, then builds TfrmScores from estatisticas_ and that dialog, and never calls CompletarEstilo directly. It only gets the stylesheet because Cats() already ran it. The four accessors differ only in which pointer they fill and which arguments come before the parent.

I will add one private member template, Secundaria. It takes the unique_ptr by reference plus a parameter pack, completes the style and creates the window when the pointer is empty, and returns a reference. The arguments are forwarded, and frmP_.get() is always appended last. That matches every constructor here, since each takes the parent as its final parameter. Cats, Exibir and Ajuda each become a single line. Scores still calls Cats() before forwarding estatisticas_ and the cats reference, so the required creation order stays explicit and is not hidden inside the helper. A side effect is that Scores now calls CompletarEstilo itself, which should be harmless if that function is idempotent. That still needs a look. The template is defined in the .cpp and only used there, so a declaration in the header is enough.

The include paths in this file move to the new directory-prefixed form to match the rest of the project. Tests should confirm that each accessor returns the same instance on repeated calls. They should also confirm that Scores() on a fresh Programa creates Cats first, and that every window has the main window as its parent.